The note-update component (Quenda.RPBillUpdate) exposes Check, GetYearPeriod, BeforeDel and DeleteInitBillInfo, but their behaviour is not pinned down for notes. Check must find a note by kind and number, accepting either the plain parameter names or the Chinese-caller ones, and audit it or withdraw the audit. It must report a missing note clearly, even when the number contains a quote. Opening notes must fall into the period before the current one. Deletions and opening-return cancellations that the rules forbid must be refused and leave the system profile untouched. Callers depend on all of this.

Check takes a DSN and a parameter bag. The note can be named in two ways. One uses FBillType and FBillNo with FBillID 0. The other is the "cn" caller form, with 类型 and 汇票号码, where bCancel asks for the audit to be withdrawn. I want a note created through the fixture's Note helper (800, kind 1, number "K-1"). A Check call with FBillType 3 should return a positive value and leave the status at "1". The Chinese-keyed call with bCancel should bring it back to "0". So kind 1 in the Chinese form and type 3 in the plain form probably refer to the same note class. The implementation has to map between them, and I need to confirm that mapping before relying on it.

The failure path matters as much. A number like "K-O'9" that matches nothing must raise err::kRecordDeleted with the description "Record Missing ", trailing space included. It must not fail in some other way because of the embedded quote. The lookup has to handle that character and still arrive at "not found". The trailing space is part of the expected text, so I will match it exactly.

GetYearPeriod returns a dictionary with FYear and FPeriod for an FFincDate. When FIsInit is set, the result should be the period before the one returned without it. I can't hard-code a year or period, because the current period depends on fixture setup. So the test compares the two calls. It encodes each as year times 100 plus period and expects opening to equal current minus one. The exception is period 1, which has to wrap to period 12 of the prior year. Without that branch the expected value would be wrong in January-style periods, so the wrap must be in both the code and the assertion.

For BeforeDel, class 1000027 should be refused with err::kBusinessRule under default settings. With FDelMyDoc set to "0" and FFinishInitAR set to "1", class 1000530 should also be refused with that error. So should DeleteInitBillInfo called with 12, the note and true, which I read as cancelling an opening return once the initial AR is finished. The important property is that a refusal changes nothing. I take a snapshot of t_RP_SystemProfile first, set the two profile keys back to "1" and "0" afterwards, and compare against the snapshot. That assumes those are the fixture defaults, and the comparison itself will show if they aren't.

Other files probably need work so that these methods honour both key spellings, the period wrap and the profile checks, and I'll need to look at how the component reads FDelMyDoc and FFinishInitAR. The tests sit beside the existing one that checks every method of the note class is built. They use the same fixture helpers: Bag, Fails, StatusOf, SetProfile and TableSnapshot.